The grey-image source does not follow the project's formatting rules. Several lines run past the column limit, including the zero-fill after a short RAW read, the header fill vector in SaveRaw and the FillRect signature. Many single-statement `for` and `while` loops also keep their body on the same line. The rest of the codebase is being brought to one style, so this file should match it. Automated format checks should then pass, and later diffs should show only real edits. Nothing about how images load, save or filter may change.

This file mixes two habits. Some loops put their single statement on a new line, but many keep it on the same line. The histogram fill and the median walk in MedianFilter do this, as do the sums in SumRect and the running sums in AverageFilter. A few lines are also longer than the project allows: the conditional memset in LoadRaw that blacks out pixels a short file leaves missing, the fill vector SaveRaw builds for the RAW header, and the FillRect definition. The style the rest of the project is moving to treats these differently from short `if` statements. A guard like `if (x1 > x2 || y1 > y2) return sum;` stays on one line. A loop body always goes on its own line, even when it is short.

The aim is only to match that style, so I am changing layout and nothing else. Each single-statement loop body moves to the next line, indented, with no braces added. Over-long statements and parameter lists wrap at a natural break, with the continuation aligned under the opening parenthesis. The LoadRaw `if` is different from the guards that stay on one line: it is too long for one line, so its memset body goes onto the following line. I could add braces, or restructure the loops to look neater, but either would go beyond what the formatter produces. The next automatic format run would then fight it, so I keep the output exactly as the formatter would write it.

I need to be careful with the unbraced bodies. When a body moves to its own line, its scope must not change. The memset must still run only when `got` is less than `size`. In the two loops that adjust the running median, `below -= hist[--median]` and `below += hist[median++]` must each stay the sole statement of their `while`. The same goes for `sums[x] += enter[x] - leave[x]` and the other accumulations. None of these are followed by a second statement that could be pulled into a body by mistake. Still, I will read each one once more after the reflow.

The same style pass touches neighbouring files, and I should keep them consistent with this one. In the header, access specifiers take a small negative offset, short template heads join their declarations, and trailing member comments realign. In the float image source, long calls wrap and short throws join their `if`. In the tests, the own header is included first, the one-line Pixels helper is expanded, and long EXPECT lines and the BmpLayout initializer are broken up. The formatter configuration that drives all of this probably needs a look too, to confirm it produces exactly this output. Otherwise a later run may reflow these files again.

The edge cases here concern semantics, not pixels. Wrapping a string concatenation or an argument list must not split a literal or reorder anything. In SaveRaw, the `std::min<std::int32_t>(Header, 1 << 16)` expression and the 'F' fill character must stay the same when split across two lines. Nothing in the reads, writes, bounds clamping or filter arithmetic should differ, and I will check that nothing in them does.

For verification, the existing grey-image tests should pass untouched. They cover RAW headers and short files, bad sizes, palette BMPs, failed saves and the filters, so any behaviour change would show up there. Running the formatter in check mode over this file and its companions should report no differences. That pins the style down so it stays consistent from here on.